Other code needs to ask what the scalar renderer computes at a single plane point: the iteration count, the last value and the colour. Examples are a probe that inspects points, or a tool that fills a table of per-pixel numbers. Today that logic exists only inside the scalar render loop. Binding the formula variables and setting the iteration limit are private to the render preparation. Any second copy would drift from the renderer and give different numbers. The wanted outcome is one shared per-point computation that returns exactly the same bits as a scalar render, with each point independent of the one before it.

At present `RenderPictureScalar` does all the per-pixel work inline. It snapshots the starting slots of the iteration, termination and colour formulas. For each pixel it resets all three and seeds z, z0 and the z0 copies with the plane point. It then runs the iteration formula and evaluates the termination formula with z and V_iter_n until the termination result is positive or the count reaches `maxIter`. Finally it gives the count and last value to the colour formula. Variable binding sits in an anonymous-namespace `Bind`. Setting V_iter_max on the termination and colour formulas happens separately, in `Prepare`, after its error checks. None of this can be reached from outside, so a probe would have to copy it.

I want the probe and the renderer to share the same code, not a copy. Two copies of an interpreter-driven loop diverge easily: a different reset order, a forgotten z0 seed, or V_iter_max left at a stale value would all change results. The header comment I am writing says both should "give the same bits". So I am pulling the pixel into a small class that holds the picture, the bindings and the three slot snapshots. It has `Iterate(p, last)` returning the count and `Colour(count, last)`. I am also making the binding public as `BindRender`. It now sets V_iter_max itself, so that anyone who binds gets the limit applied. `Prepare` then drops its own copy of those two `SetVariable` calls.

Order matters here. The pixel object snapshots the slots in its constructor, so it has to be built after binding has written V_iter_max. Otherwise each reset would restore the old limit. In the renderer this holds because `Prepare` binds before the object is built. A probe has to follow the same order, and the header comment says the pixel starts from the compiled values. `Colour` relies on `Iterate` having just reset the colour formula and seeded its z0. It is only meaningful for the pixel that was iterated last, and I should document that.

There is a small behavioural shift. The limit used to be set only after every check passed. Now it is set inside binding, before the `iterZ < 0` check. This only writes the picture's own limit into its formulas, so it is probably harmless. Either termMax or colorMax can be -1 when a formula has no V_iter_max. The old code already passed that index to `SetVariable`, so that path is not new. `BindRender` takes a non-const `Picture&` because it writes to the formulas. `maxIter` is read from the picture on each `Iterate`, and the "at least 1" comment moves with the loop. This matters because the limit can now be raised above 10000 through the extended setter.

Some things stay in the renderer: the iteration count accumulated through `RunsOfIteration`, the `area.data` sink and `PaintColour`. The call site shrinks to one `Iterate` and one `Colour` call. The vector include remains, since the class holds vectors. The probe and whatever fills a whole-picture pixel table still need to be written or adapted to construct the pixel this way.

Tests should check the following. A probe at the lattice points of a small render returns the same count, the same last value and the same colour as the renderer, compared bitwise. Formula-assigned variables do not leak from one point to the next, so probing two points in either order gives identical results. V_iter_max seen by the termination and colour formulas equals the picture's limit, including an extended one. A limit of 1 still runs the iteration formula exactly once.